The window tests repeat the same checking code in each file: twips conversion, reading a control's text, the fixed-size window check, the control-table columns and their per-row checks, the captions-fit pass, right-to-left reading, line frames, button wiring, and closing a shown window with the port open. Every copy must be kept in step by hand, and the copies already differ in small ways. I want these checks written once and shared by the level, distance and other window tests. Each test should keep exactly what it verifies today, and a failure should still stop the test at that point.

TestLevelWindow carries its own private toolkit in an anonymous namespace: fromTwips, textOf, frontChildAt, the Shown/Enabled state enum, and two Persian strings that the shared code can own. The test bodies then spell out long assertion runs. window() checks the title, the fixed size and isWindow. controls() fetches eight columns and checks class name, text, geometry, visibility, enabled state, combo policy and font. captionsFit() measures every non-empty label with QFontMetrics. lines() checks frame shape, width, geometry and visibility. buttonsRunHandlers() disconnects twice to prove a button is wired to its slot exactly once. The distance window test and the larger multi-window test hold near-identical copies of much of this.

I am moving all of it into one shared header, windowtesting.h, and having each test call into it. The names I choose should say what is checked: checkFixedWindow, addControlColumns/addControlRow/checkControlRow, checkChildrenNamedOnce, checkCaptionsFit, checkReadsFromTheRight, checkWorkingField, checkNumberedControl, addLineColumns/checkLineRow, checkButtonWiredOnce, addWithEndRows and closeShownWindowWithPortOpen. The local row lambda in controls_data becomes an alias for addControlRow, so the label and button helper lambdas built on it keep working. The QFontMetrics and QStyle includes then have nothing left to serve here and can go.

The awkward part is that QVERIFY and QCOMPARE return only from the function they sit in. When a helper fails, the test goes on running. Where the helper call is the last thing a test does, that is harmless, as in controls, captionsFit, the persian branch, workingFields, lines and buttonsRunHandlers. Where more assertions follow, I wrap the call in RUN_CHECK. It probably bails out of the caller when the current test has already failed, so later lines do not run against a window that is in a bad state. That covers window, everyControlIsListed, accessors and the unload test. I prefer this to making every helper return a bool and checking each result by hand. Because QFETCH reads from the running test's current data row, checkControlRow and checkLineRow can fetch their own columns, but only if the shared column names and types match what the rows feed in.

Some things need care. In accessors the local control pointer goes away. Its last use becomes form2.text(number), which is safe only because the numbered-control check has already passed and the guard requires exists. The unload test's callback used to capture two locals. Now it needs a small EndWatch holding ended and portOpenAtEnd, declared in the test so that it outlives the close. The helper opens the port, clears the journal, shows the window and closes it. The test keeps its own assertions on the journal, the port, the end count and the hidden window. checkButtonWiredOnce takes the member pointer from kHandlers directly, so the string slot table leaves this file. If the slot-name lookup is worth keeping, the helper will have to derive or receive it.

The distance window test gets the same treatment. The multi-window test also loses its model list to a shared modelnames.h, which needs a look to confirm its contents are unchanged. Anything still using fromTwips, frontChildAt or the dropped Persian constants must now find them in the shared header.

For verification, the test suites should report the same rows and the same counts as before: 54 + 24 + 2 children, 27 captions, both lines and both unload rows. I would also break one expectation by hand, for example a window size, and confirm that the RUN_CHECK-wrapped test stops at that check and reports it instead of failing later on a null pointer.